The integration tests build provisioning profile XML with their own helper, kept in the shared test support code. The application has its own builder for the same profile. The two can drift apart, and then the tests would pass against a profile the program never produces. The tests should use the program's own profile builder, so that they check exactly what users get.

Today the test support code defines xmlEscape and profileXml. profileXml emits a fixed provision document with the user, password and server escaped, and one proxy and one registrar sipsrv entry. TestEngine::createProfile and the provisioning test in this file both call it. The program builds the same profile elsewhere. From the include I plan to use, its builder is probably declared in engine/Registration.h as BuildProfileXml, though I still need to check that its output matches the old helper. A second copy of that logic in the tests proves nothing about the real one. I will delete the test copies, include engine/Registration.h, and call BuildProfileXml. I will not keep profileXml as a thin wrapper, because that would hide which builder is really under test.

I also need to remove both declarations from the support header, and grep for any other caller of profileXml or xmlEscape. The RefusesMalformedOrIncompleteProfiles test should keep pinning two behaviours: escaping, through the password "a&b" being accepted, and rejection of a profile with an empty server address. Both now exercise the real builder.